When the IEC client settings are applied and a value is refused, the message names the field by its label alone. Several labels are shared by a main field and its reserve twin: the TCP/IP port, and the address, loss-of-link TS value and pause of the generated TS. A refusal of the reserve port or of a reserve TS field therefore reads exactly like one of the main field, and the user cannot tell which one to fix. Each refusal of a reserve field should also name the reserve group it belongs to, as the reserve IP address refusal already does.

In TIecClientFrame::ApplyChanges the fields that can be refused are read through ReadIPField, ReadIntField or ReadIntFieldOf, each with a label that goes into the refusal. The main and reserve port both pass the literal "TCP/IP Порт". The three main generated-TS spins and their reserve counterparts pass the same three literals: "Адрес (ВАК)", "Значение ТС при потери связи" and "Пауза перед установкой значения". Only the reserve IP is told apart. Its label is built by hand as CBReserveConnection->text() joined by ": " to kIPAddressLabel. So the problem is not the reading itself. The reserve widgets have no labels of their own in the form, and the code reuses the main column's captions without saying which column is meant.

The fix is to give each reserve refusal a label that names its group. Other frames are moving to GroupFieldLabel for the same need: the device frame's debug IP and the subscription frame's start addresses of the supplier and target groups. I use the same helper here rather than extend the hand-built concatenation. That keeps every "group plus field" label in one format across the editor. The reserve IP moves to GroupFieldLabel as well, so its message probably reads as before, but I still need to confirm the helper's separator matches the old ": ". The group names come from the widgets the user actually sees. For the reserve port that is CBReserveConnection->text(). For the reserve TS column it is CheckBoxGenerateReserveTs->text(), which I read once into a local and use for all three reserve fields.

Each caption is now written twice, once bare for the main field and once inside the reserve label. I lift them into namespace constants beside kIah, kIec and kAll: kPortLabel, kGenTsAddrLabel, kGenTsValueLabel and kGenTsPauseLabel. That way the two uses of each caption cannot drift apart. The main fields keep their plain captions, since those are what the form shows next to them. Ranges and the 1000 factor on the pauses stay exactly as they are; only the labels change.

There are a few edge cases. The reserve port and all three reserve TS spins are read whether or not the reserve connection or reserve TS is enabled, and that stays so. A refusal can therefore name a reserve group whose checkbox is off, which is still more accurate than naming the main field. The checkbox texts might carry a mnemonic ampersand. I should check whether GroupFieldLabel strips it, or the message may show a stray '&'. If the reserve checkbox caption ever changes, the refusal follows it automatically, which is the point of reading it from the widget.

Nothing else in this file needs to change for this. Callers that match refusal text elsewhere, such as tests or anything that maps a message back to a control, still need a look. They may have expected the bare port or TS captions for the reserve fields.

A test should set an out-of-range reserve port and check two things: the refusal names the reserve connection's caption together with the port caption, and an out-of-range main port still gives the bare caption. It should do the same for one reserve generated-TS field against its main counterpart. It should also check that the reserve IP refusal keeps naming the reserve connection.